The dump tool's standard output only ever passes raw bytes through. On a console, text in the block's code page comes out garbled unless the console's code page happens to match it. Redirected output has no way to get UTF-8. Console output should show the characters correctly. Redirected output should be able to get UTF-8 on request, for scripts and JSON.

Today WriteOut takes the standard output handle and loops WriteFile over the bytes in pieces of at most 1<<24. It reports GetLastError on failure and 0 for a write that took nothing. Nothing knows what the bytes mean, so a console reads them through its own code page. I want to declare the output's text form once. I'll do that with a decoder from model/decoder.h plus a utf8 flag, rather than making each caller convert. This keeps every write path the same, and nothing changes before the call. On a console I'll decode to UTF-8, turn that into UTF-16 and use WriteConsoleW. Redirected output gets the UTF-8 only when the flag is set, and otherwise the exact bytes.

Edge cases: empty writes and the unset state still go straight to the raw WriteFile loop. Console pieces must not split a surrogate pair. Conversion can throw std::bad_alloc, so callers need a look. A count of U+FFFD replacements, which resets each time it is read, lets the tool warn about undecodable bytes. Tests should pin down that redirected bytes are untouched by default and that UTF-8 input passes through kBytesDecoder unchanged.